Every source item carries seven texts that stay empty for most items until a task runs: the folder of roots and decoupled copies, the previous name, the recorded folder, the failure message, the undo and redo folders, and a non-default extension. Each of them now costs its own pointer, so an idle item pays seven slots even though it usually uses none. Large trees hold many idle items, so this is wasted memory. These texts should share a single record that is only made once one of them is written. Copying history, undo and redo must behave as they do now.

Today TSourceInfo keeps FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath and FRedoPath as public TRareText members, and FNewExtension as a private one. By the comment, a TRareText costs an idle item one pointer each, so an untouched item pays seven pointers. These texts tend to be filled together. TRenamer::Reset sets the previous name, the failure message and the undo/redo paths in one pass. The history copy sets the own path and the previous path together. So one shared, lazily made record holding all seven fits how they are used, and an idle item drops to one pointer.

I'll add a TRareTexts<TRare, 7> FRare keyed by a private enum TRare with the values OwnPath, PrevName, PrevPath, FailureMsg, UndoPath, RedoPath and NewExtension. Keeping the seven public fields and only changing how each stores its text isn't possible, because the fields have to share one record and writes must go through it. So every direct field use becomes a getter that returns a const QString& and a setter that takes a QString by value and moves it in. I'm renaming FCurrPath to OwnPath. It sits next to CurrPath(), which resolves through the parent, and "own" makes clearer that this is the stored folder of roots and copies. NewExtension stays behind its existing accessors and just moves into the record.

Callers to update: THistoryCatalog::MakeHistoryCopy, EntryOf and FromHistoryEntry; the places in TRenamer that set the failure message, previous name and undo/redo paths, along with the prevPath choice in PrepareOne; and the tests. The `.get()` calls go away because the getters already return a reference. Whatever else touches these fields still needs a search. Edge cases: a getter on an item without the record must return an empty string whose reference stays valid. Setting an empty text may or may not create the record, and either way reading it back must still give empty. Copying an item has to copy the record deeply and not share it.

The SourceInfo CopiesForTheHistory test should check that every text survives copying the item. It should check that changing the copy's UndoPath leaves the original alone, so the copies are independent. It should check that after DecouplePath the copy's OwnPath and PrevPath both hold the former parent folder. Finally, setting PrevPath on the copy should show up in NewPath and NewDisplayPath.